The fuzz checks still reach into parser internals and the lexicon's public surface in ways that no longer fit. The parser is becoming one object that several threads share, with no per-call depth counter or guard list left to inspect. The headword index lookup is also leaving the public lexicon interface. The fuzz harness has to keep building and keep comparing the index against a full scan, without depending on parser state that no longer exists.

Today `CheckParse` calls `CheckIdle` after each `ParseWord`. It asserts that `m_nDepth` is back to 0 and `m_lstTried` is empty, so that one parse cannot leave state behind for the next. That check only makes sense while the parser carries mutable recursion state between calls. Now the CLI builds one parser and hands it as a `const CTesvarParser*` to every thread, and each thread keeps its own results and scratch. So those members are going away and the idle check has nothing left to look at. I drop `CheckIdle` and both of its call sites rather than invent some replacement state to probe.

The property behind it still holds and is still tested. `CheckParse` parses the same word a second time into a list that already holds one reading, then checks that the count matches the list size and that there is exactly one more reading than before. That second pass is what catches leftover state now.

The second part is `CheckHeadwordIndex`. It compares the index lookup with a brute-force scan over entries. The lookup moves out of `CLexicon` as a member and becomes a free function in the `wordvault` namespace, declared in an internal header. So I include `wordvault/lexicon_internal.h` and call `wordvault::FindHeadwordsIn(lexicon, word, &found)`. The expected vector and the equality check stay as they are. Any other caller of the old member probably needs the same move, and that still needs a look.